The stats code can compute one player's figures against a chosen opponent, but nothing answers "who did this player play, and how often?" or "who is in this record file at all?". A picker or overview screen needs both lists. Each list should give, per player id, the most recent nickname seen, the number of hands, wins, losses, draws and money. The opponent list should honour the same filters as a stats query, except the opponent itself. Both lists should allow a minimum-hands cut-off and be ordered by hands, most first, with ties broken by id.

Today ComputePlayerStats works from a StatsQuery. It probably uses SummaryCache to make sure the gdata_summary table exists. It then builds per-seat WHERE clauses with SeatWhere(k, q, values) and runs them through Exec. Every hand has two seats, so every column comes in a 0 and a 1 form: id, nick, result, money. Ending and nums are shared. There is no query that groups by the other seat's id, or by any id across the whole file. That is the missing piece.

For opponents, I copy the caller's query but clear q.opponent. Otherwise the list would only ever contain the opponent already picked. For seat k, SeatWhere(k, ...) filters on the player sitting in seat k. I select the other seat's id and nick, but this seat's result and money, so wins and money are counted from the player's side. Doing one SELECT per seat joined with UNION ALL keeps both seats in one pass and reuses the existing filter logic, so I don't have to write a second filter language. Players is the same union with no WHERE clause, taking each seat's own columns.

I do the grouping in C++ instead of with SQL GROUP BY. The reason is the nickname: I want the nick from the row with the highest nums. Expressing that in SQLite means a window function or a correlated subquery. Tracking a running maximum per id is simpler and cheap. SumById keeps insertion order through a QHash of index positions, then sorts by hands descending and id ascending. I use stable_sort, but the comparator is already total because ids are unique. A hand counts as a win or loss only when ending is nonzero and result is 1 or -1. Ending 4 counts as a draw. I take that encoding from what the existing stats code probably uses, and it needs a check against ComputePlayerStats. The minHands filter runs before sorting. The comparison uses >= on nums, so on equal nums the later row wins. If the cache isn't ready or Exec fails, both functions return an empty list instead of erroring. That matches the soft-failure style here.

The header needs a PlayerCount struct and declarations for both functions. minHands presumably defaults to a low value so callers can omit it. The existing source file needs QHash and algorithm includes.

The test should check the following:
- With two players and the query limited to Day1, Opponents returns exactly the other player.
- That entry has HandsPerDay hands, the nick from the last hand, and wins and losses matching the generator.
- A cut-off one above HandsPerDay empties the list.
- Players returns both ids, with equal hand counts broken by id.
- Money sums to zero across the two players, one player's wins equal the other's losses, and a cut-off above the total number of hands empties the list.